Some hosts that show our context-menu commands want an icon reference, meaning a module resource ID, rather than a bitmap handle. Today the shell extension only hands out bitmaps, so those hosts get no picture for our commands. Each command type that has a menu picture should also be reachable as an icon resource in the module. A type without a picture should report that it has none. The tests should check that each of these icons actually loads from the module at every size its file holds, the same way the product icon is checked now.

Today the only way the extension shows a command's picture is through bitmaps. `MakeMenuBitmap` decodes a numbered image at the menu-check size, and `CMenuBitmapCache::ForCommandType` keeps them. Hosts that take an icon location need a resource ID instead. I am adding `MenuIconResourceId(CommandType)`. It maps through the existing `MenuImageForCommandType` to one of six `IDI_MENU_IMAGE_n` icon resources and returns 0 when the image number falls outside 1..`kMenuImageCount`. Going through the image number keeps a single source of truth for which type gets which picture, so I don't keep a second type-to-icon table that could drift. The icon files themselves and their resource-script entries also need adding; that part is outside this test file.

The existing `ProductIcon` test loops over sizes for resource 403 only. I am turning it into a list of (resource id, size) pairs. It holds 403 at 16, 20, 24, 32, 48 and 256, and each command type 0 through 7 at 16, 20, 24, 32 and 48. Everything then runs through the same `LoadImageW` and `GetIconInfo` checks, so a missing size or a wrong-sized frame fails. The trace message now carries both the id and the size so a failure names the icon. The pixel spot-check for the clip must stay tied to the product icon, so its condition becomes `id == 403 && size == 16`. I pull in `<utility>` for `std::pair`.

For the edge case, I assert that type 8 maps to 0. This pins the "no picture" path, so type 8 does not produce a bogus ID. I should probably still confirm that types 0–7 all map to real images, because any type mapping to 0 would make `LoadImageW` fail on resource 0 in the test.